A gun's control has no view of the current its meter measures on each phase. It sees only the pilot level, cable coding, lock feedback and PLC handshake. It should be able to read each phase's current from the meter, in mA, through its board, so that charging decisions can use real current draw. Tests also need to feed the control chosen current values.

The GunBoard interface is what a gun's control sees of its hardware. The station binds it to real lines through StationGunBoard, and tests pass in a RecordingBoard. Phase currents are not part of it today. Code that wants them would have to reach into MeterRecord directly, bypassing the abstraction, and tests would then be unable to control the values. So I'm adding a pure virtual read for the three phase currents in mA. I'm filling a caller's three-element array rather than returning a struct, which keeps the call shape simple and needs no new type. StationGunBoard copies MeterRecord[gun_].current(phase) for phases 0 to 2. I should still check that the meter's current() really reports mA.

Because the method is pure virtual, every GunBoard subclass must implement it. That includes the recording test board, which gets a settable currents[3] array that starts at zero, so existing tests see no current. A test should set distinct values per phase and check that they reach the control in the right order. The interface's header comment also needs updating to list the meter currents among the inputs.